Reverting one field from the changes view must put back exactly that field's bytes in the working copy, for image fields and system-block fields alike, and leave everything beside it untouched. Today the tested revert helper works on a detached snapshot, while the view carries its own byte-by-byte copy. The tests therefore check code the window never runs, and the two could drift apart. I want one revert path that the view really uses. Its tests should pin it against the working copy: a multi-byte field, a neighbouring field in the same band, and a system field.

Right now `revertField` takes a `ModeState`, picks its `system` or `image` span by `field.block`, and copies the reference's bytes for that field over it. `ChangesView::revert` doesn't call it. Inside `m_undo.recordStep`, under `modelLock()`, it loops over `field.width` and calls `setByte` on `m_store.workingSystem` or `m_store.working` with the reference byte. So the same rule exists twice. The unit test only exercises the `ModeState` version, on a copy no window edits.

The fix is to make `revertField` act on the `ParamStore` itself. It takes the reference subspan for the field, the same way as now. Then it writes that span into `workingSystem` or `working` at `field.offset`, with the store's block `write`. The view then reduces to one call inside its existing undo step, and locking stays with the caller. I could instead have the view snapshot the working blocks into a `ModeState`, revert that, and load it back. That would rewrite the whole block instead of the field's bytes, which is more than a revert should touch. Having the helper write only `field.width` bytes keeps the "nothing beside it" promise true by construction. Other callers of `revertField` still need a look; any that revert a bare `ModeState` would have to go through a store now.

Edge cases are the 16-bit frequency, whose two bytes both have to come back, and the neighbouring gain byte in the same band, which must survive. A system-block field has to land in `workingSystem`, not in the image at the same offset.

The test should load a `ParamStore`'s working blocks from a neutral reference. It then sets the band-3 gain to 143, the band-3 frequency word to 0x0134, and the system music volume to 7. It builds a `ModeState` from the working snapshots and expects three changes, with `musicLeft.eq[2].freq` in the second position. Reverting that field must zero both frequency bytes in `store->working` and leave the gain at 143. Reverting the first change, the system volume, must restore the reference byte in `workingSystem`. Re-reading should then leave exactly one change, the gain.